While loops are never run by the compiled path today. Every round goes back through the walker, which rereads the condition and the block token by token. Only expression, set and if statements get compiled, so scripts that spend their time in loops get little from the compiled path. I want while statements compiled as well. Their condition and block should run without rereading on every round after the first. Output, errors, step-limit halts and allocation counts must stay the same as the walker's, including when allocation failures are injected. The tests need to cover these loop cases.

Compiled statements today come in three kinds: expression, set and if. Anything starting with another reserved word, other than not, is left to the walker. stmt_while saves the position and finds the loop's end once, cached on the while token. Each round then restores and re-saves the position, polls, and re-evaluates the condition by walking it. I plan to add a while kind. It records the while token, the condition's mark and first token, the block's '{' and the token after it. A compiled run_while then repeats the walker's round structure: position_save, advance, the same first-pass end finding, loop_round_start, then the condition through truth_of. I pull the first pass and loop_round_start out so both paths share them and cannot drift apart.

The subtle part is allocation parity. Restoring and re-saving the position every round, and copying the loop cell's value in loop_compare, allocate nodes. To make those cheap, the new shortcuts only count charges as passed when the store has room, and otherwise fall back to the checked way. The condition for "room" has to be the same on both paths. Otherwise armed failure injection would count differently from a plain run. A condition whose program ends somewhere other than just before the '{' (a trailing-comma call, for instance) must hand the rest of the round to the walker via expect(RPAREN).

For tests, I extend the injected-failure script with a for loop. I add a check that a failure armed too far off to trigger (twice the total) counts exactly the same allocations as an unarmed run. That shows the shortcuts agree with the checked path. The statements test gets nested whiles, a condition calling f with a trailing comma, string growth in the block under a condition that reads the string, and an error raised inside a loop body. Each runs under every step limit.